A camera's record is read by the GUI thread while the manager fills or changes it from other threads. Nothing guards it, so a page can see a capability table or stream format that is only half written. Any code holding the record can write its fields, and preview start-up and its retries probably live with the callers. Every field of a record should have a single writer. Readers should always get a consistent copy. Starting and stopping a preview, with its retries, and remembering what a page wrote successfully should all belong to the camera manager.

Today the manager's calls reach straight into the record. getParamInfo clears a cache block inside the record, such as m_videoCaps, m_propertyCaps, m_videoParam or one of the m_propertyValues, and then hands that block to the SDK to fill. startRecord and stopRecord set and read m_iRecordHandle directly. The record itself exposes resetAsNew and parsePrivateCap, so other code can rewrite it as well. Nothing orders these writes against a page that is reading the same fields on the GUI thread, and that gap is the cause of the torn reads.

I am putting a mutex in UsbDev and routing reads through accessors that return copies: loginId(), devInfo(), recordHandle(), videoCapCount() and so on. Writes happen under m_mutex, and each field has a single writer: the manager, or for some fields the GUI thread through the public setters. One alternative is to hold the lock for the whole SDK call, but a slow read or a preview retry would then stall the GUI's accessors. Instead, getParamInfo reads into a local vector and copies it into the record under the lock. If the read fails, the cleared buffer is copied, so the cache still ends up cleared. The capability count and the property-caps flag are set only when the read succeeds. stopRecord takes a copy of the handle, stops the channel without the lock, and clears the field afterwards. parsePrivateCap becomes a private step of the manager.

The new startPreview makes one attempt and then up to kPreviewRetries more, kPreviewRetryMs apart. An SDK call that throws counts as a failure. On success the record stores the handle, the player port and the window, and is marked as previewing. stopPreview leaves no handle and no window behind. Pages that wrote something successfully report it through storeVideoParam, storePropertyValue and storePropertyMode. Values for any command other than 3004 or the property commands are ignored. The record's header also needs a test access hook, and every caller that touches m_* fields directly still needs to be found and converted.

Tests should check the following. A preview that keeps failing is tried exactly four times in total. A successful preview leaves the handle, port and window in the record. A failed parameter read leaves the cache block zeroed and the cap count unchanged. The store calls ignore commands that do not belong to them. stopRecord refuses to act when no recording is running.